The steps that unpack a setup payload (Data.Zub into the work folder, gfx.x into Graphics, snd.x into Sounds when present, and Additional.x with any ".x" archives nested inside it) can only be run with the setup's own archive reader. The authoring tool needs to verify a built payload by walking exactly the same archives, into the same folders and in the same order, while checking every CRC and reporting each archive. Today it would have to copy that order and risk drifting from the setup. The unpacking order should be reusable, with the caller deciding how each single archive is extracted.

Today UnpackPayloadArchive does Data.Zub, gfx.x and snd.x with the archiver it is given. Inside one TProgressAttachment scope it opens Data.Zub, from memory when a payload resource holds its bytes and from the file otherwise, extracts and closes it. It then runs ExtractInto for gfx.x, which is required, and for snd.x when that file exists. After the scope ends it calls UnpackNestedArchive on Additional.x. That function builds the target folder from the archive's name, creates its own TZLBArchive with the progress attached, extracts, recurses into every ".x" entry (extension compared in lower case) and deletes the archive. The order of the steps and the choice of reader are bound together, so the verify in the authoring tool cannot reuse the order without also using these readers.

I want the order to exist in one place and to take the extraction of a single archive as a parameter. A callable that takes an archive path and a target folder and raises on failure is enough. I declare it as a std::function alias in the header because both the setup's lambdas and whatever the verify supplies have to fit it. An overload of UnpackPayloadArchive takes a workFolder and two such extractors: one for Data.Zub, gfx.x and snd.x, and one for Additional.x and everything nested in it. Two are needed because the setup uses different readers for the two groups. The main group runs on the caller's archiver, with Data.Zub possibly read from memory, while every nested archive gets a fresh reader. UnpackNestedArchive also takes an extractor and passes that same extractor down its recursion. I considered handing it a reader object or some kind of hook interface, but a plain callable is smaller and matches what the verify needs to do for each archive.

The existing archiver-based overload then only builds its two lambdas. The first attaches progress, opens the archive from memory only when the path equals workFolder plus "Data.Zub" and a payload with data is present, otherwise opens the file, then extracts and closes. That path comparison works because the overload builds the Data.Zub path the same way. The second lambda makes its own TZLBArchive with progress attached and calls ExtractInto. One difference is that progress is now attached and released once per archive rather than once across all three. As long as detaching clears the handlers, the documented state afterwards is the same.

Some behaviour must stay as it is. A missing gfx.x must still make the extraction raise, since there is no presence test for it. snd.x and Additional.x are still checked with FileExists first. The nested archive is still deleted only after its children are unpacked, so a failed extraction leaves it in place.

UnpackNestedArchive loses its progress parameter. A plain overload that takes only a path keeps the old default by reading each archive with a fresh reader and no progress. Any caller that passed progress directly still needs a look, and the header comments need updating to describe the extractor.

A test should pass recording extractors to the new overload and check the exact sequence of calls with their paths and folders. It should cover the cases where snd.x and Additional.x are missing, confirm that only the nested extractor is used for Additional.x and for nested ".X" files whatever their case, check that the archive is removed afterwards, and check that an extractor which raises on gfx.x stops the run. A separate test should confirm that the archiver overload still reads Data.Zub from a payload held in memory.